Our tests build writer requests as bare positional aggregates such as `{0, file, true}`, `{4, "", false}` or `{5, "flac ... -", false}`. A reader cannot tell what the leading number or the trailing boolean means. Nothing stops a test from pairing a WAV index with a command line or flipping the flag by mistake. The WMA helper also patches a field after construction. I want each request to say plainly what kind of output it is: a WAV file, an external encoder command line, or WMA with its settings. This matters for the failure-case tables, the encoder tests and the other test files that build requests the same way.

Today every test that needs a `WriterRequest` spells it out positionally, directly or through the fixture's positional `Wav` helper. From the call sites I can infer the pattern. Index 0 with the file path and `true` means WAV. Index 2 with a path and `false`, plus a later assignment to `w.wma.value`, means WMA. Indices 1, 4 and 5 with a command line and `false` are external encoders; the failure messages tie 4 to APE and 5 to FLAC. The boolean is only ever true for WAV, so it is redundant information a caller can get wrong. The magic index carries the rest.

The cause is that the struct offers no construction path that says what it is. I could add a comment beside each aggregate, or keep the local `Wav` helper on `EngineTest` and add siblings next to it. Other test files repeat the same `{0, file, true}` form, though, so a helper local to one fixture would not reach them. Named static constructors on `WriterRequest` itself fix the problem in one place. I plan `WriterRequest::Wav(file)`, `WriterRequest::CommandLine(index, command)` and `WriterRequest::Wma(file, settings)`. The factories set the flag themselves, so no call site can mismatch it. `CommandLine` still takes the encoder index, because APE and FLAC need distinct indices for their distinct error texts. The existing `EngineTest::Wav` helper can simply forward to the new factory. The `Wma` test helper becomes a `WmaWriterSettings` with `value` set to the bitrate, passed to `WriterRequest::Wma`, instead of mutating a half-built request.

The edge cases sit in the failure table. The APE cases pass an empty command line and must still produce "Couldn't start APE Encorder!" for the direct path and "Couldn't use APE Encoder" for loopback. So `CommandLine(4, "")` must produce exactly what `{4, "", false}` did. The WAV-into-a-missing-folder case must still reach "Couldn't use WAVE Encoder". The FLAC case with a missing program must still report "Couldn't start FLAC Encorder!". The same holds for the self-exiting `sh -c` encoder in the recording-failure test and the real `flac` encoder test that checks the output. Each factory has to reproduce the old field values exactly, or these expectations shift.

Beyond this file, I need to update the other places that build requests positionally. These include the Pulse recording tests (`Record`, the split test's `start` and `nextFile`, and the silence test) and the benchmark-style `RecordWithEngine`. Production code that builds requests probably deserves a look too, though it can stay on the aggregate form for now if the fields remain public.

The tests themselves are the check. The full failure-case table, the encoder-exits-on-its-own report, the FLAC round trip and the WMA probes should all pass unchanged, with identical messages. That shows the factories are drop-in equivalents of the old aggregates.